The invoice printing code picks its database connections and file out of the global application state, through AppState.DatabaseNumber, AppState.SecondDatabaseNumber and AppState.DatabaseFile. Elsewhere in the codebase, code is moving to take the connection identities and the current database path from the database layer itself. Invoice printing should do the same. Which connection is the main one, which is the second, and which file is open should be answered in one place, not echoed in application state that could drift. Printing pending invoices should behave exactly as it does now.

Today the printing path mixes the ordinary headers unit of work with explicit connection numbers taken from AppState. ReadPendingInvoices queries TempInvoiceHeaders on AppState.DatabaseNumber. For each header it then reads TempInvoiceDetails on AppState.SecondDatabaseNumber, so the nested query runs on its own connection while the outer one is still stepping. StoreAndPrint reads the largest InvoiceNumber and runs the batch on the main number. PrintPendingInvoices opens the second connection against AppState.DatabaseFile. All of this leans on application state to name things the database layer already owns.

I plan to use the database layer's own names: DBLib::MainConnection and DBLib::SecondConnection for the handles, and DBLib::Current().Path() for the file. That means including "foundation/database.h". I could instead read them through some accessor on AppState, or pass the connection in from callers. The shared helpers already take a connection argument, and the preparation, backup, repair and unit-of-work test code are moving to these same names. Using them here keeps one vocabulary. It also avoids a second source of truth for which file is current.

The edge cases stay as they are. The headers unit of work is built from the origin alone, and the test suite pins that this opens the ordinary connection, which equals MainConnection. So the headers query and the batch still run on the connection that unit of work holds. The lines unit of work has to open the same file on the second handle. Otherwise the detail query would see a different database from the header query, so Current().Path() must be the path the main connection actually has open. I want to check that Current() holds that path during printing.

The largest-number guard, which returns when the read gives a negative value, is untouched. So is the rollback of the whole batch unless RunBatch commits. Tests should show three things. Printing pending invoices opens both connections on the current file. The detail rows are still read while the header query is open. A failed batch still reports DBInsertFailed and leaves the temp tables in place.